The main window's message-file editor, variable editor and text editor menu items are always disabled. That is because the windows behind them live in other units. Users need these items to work. Other windows also reach directly into the main window's menus, buttons and width when the project configuration or registration windows open and close. That scattered control should be replaced by the main window offering named operations for these state changes.

Today the main window constructor disables menu_MsgEdit, menuVarEdit and menuEditor, with a comment that their windows come with their own units. The main window header can't depend on those editor units. So I'll follow the pattern already used for LogToMessageDialog: std::function members that the editors unit fills in. These are MsgEditorFactory returning a TformBase, VarEditorWindow and TextEditorAction. The unit sets them in CreateEditorForms and clears them in DestroyEditorForms. New click slots menu_MsgEditClick, menuVarEditClick and menuEditorClick call them. Each slot should check that its hook is set, since the items can be clicked before the editors unit has registered or after it has unregistered.

The other half: TformPrjConf currently saves and restores formMain's width and toggles TabCon, ShowCommandTabs and the project create/edit actions itself. TformRegAuto pokes menuRegPrj and menuRegAuto directly. I'll gather that into SetEditingMode plus small setters for the message editor, close-all, log check and registration menus. SetEditingMode drives PrjConfShown, so EditingMode reads it back. This matches how menuTopClick already picks kMainWidthEditing or kMainWidth. Resizing is skipped when maximised. Tests should pin down the width after editing mode goes on and off, both maximised and not, and that the create/edit menu actions and buttons are re-enabled when editing ends.